Jobs that the queue runs ahead, and then drops because they do not get their turn next, should leave no trace. Nothing they reported should reach the caller after they stop. Work that reports nothing back should also be able to run on a worker off the UI thread without an event loop.

Today the queue runs ahead jobs on threads of their own, and each job keeps its reports to itself until the caller starts the same work. The weak point is stopping. A dropped job may already have reports on their way, and nothing ties those reports to a single owner that can discard them. I want the queue to live on the control's thread and to give each job a slot with its own runner, and so its own worker. Dropping the slot then takes the runner with it, and every report still in flight goes too. I prefer this to tagging reports and filtering stale ones: the lifetime of the slot does the work, and the caller still sees the same reports in the same order.

Worker needs a start that takes no context, for probes that leave their result where the owner waits. Such work has no ending and counts as running until it returns. It counts itself down on the worker thread, so unended becomes atomic. A test should check these things. A dropped job's reports never arrive, and its file is left nowhere. Order matches running the jobs one at a time. isRunning stays true until context-less work returns, even off the UI thread.